Growing a matrix to a shape beyond the operand limit fails silently today. The user gets no word that the request was turned down. Each such refusal should be told with error 7, the same as memory running out, and told every time rather than only once.

At present GrowMatrix checks the old shape's consistency and the new shape's limits in one combined test, and it returns false for all of them. A malformed old matrix (rows or columns below one, or a product that does not match arity) is an internal inconsistency. But rows or columns above INT16_MAX, or rows times columns above kMaxArity, is a request from the user that cannot be met, and nothing tells them it happened. I split the test so the consistency check still returns false quietly. The shape limits go through RefuseAtOperandLimit, which re-arms and posts error 7 and then returns false. The other operand-limit paths (InsertPromptOperand, definition collection, pastes) are being made to report the same way.

The row and column bounds are tested before the product. I add a line to the comment so it says a shape past the limit is refused and told. The refusal still comes before any prompt is made or any cell moves, so the matrix is left untouched.

A test should grow a matrix past kMaxArity twice and expect error 7 both times, showing the pending error in between. It should also confirm that the matrix's shape and arity do not change, and that a shape exactly at the limit still grows.